The podium test helpers assume that the PC printing Tableau's sheet is also the PC whose competition folder holds the draw file and the Imprevo and Enrolda results. That stops being true when a second PC opens classes that live in another PC's competition folder. In that case the helpers look for the printed MS3.pdf and the results in the wrong folder, so the three-program podium check cannot be run. The helpers should still print on the PC given, but read the PDF and the results from the PC that owns the folder. Existing callers should keep working unchanged.

Today `printedPlaces` chooses the sort menu on `pc` with an Ok answer queued for the message about where the PDF went. It then runs pdftotext with `-layout` on `pc.competition("MS3.pdf")`. `expectPodium` calls that, then asks `class_podium::imprevoPlaces` and `enroldaPlaces` for results from `pc.folders.competition()` and `pc.folders.system()`. So one PC serves as both the actor and the file owner. With two PCs sharing a competition, where one opens the other's classes, the sheet probably lands beside the draw file in the owning PC's folder. The results also live there, so every lookup through `pc` misses.

I want to keep the actor and the folder owner apart. `printedPlaces` gets a third parameter, a const `ShippedTableau&` for the PC whose competition folder holds the draw file. The menu choice still goes through `pc`, but pdftotext reads `files.competition("MS3.pdf")`. There are probably only a few callers of `printedPlaces`, and it is only reached through `expectPodium`, so making the parameter required there is fine.

For `expectPodium` I add a trailing optional pointer, defaulting to nullptr, and resolve it to a reference `folder` that falls back to `pc`. That way every existing single-PC caller compiles and behaves as before. I considered an optional reference, or overloading with a second reference. A defaulted pointer is the plainest way to say "same as pc unless given" without duplicating the function. Inside, I rename the local string to `competition` so that `folder` can name the PC, and I hoist `system` next to it. Both come from the owner's folders. The Enrolda call then fits on one line. The `test_poppler::installed()` guard stays as it is, so machines without poppler still check only Imprevo and Enrolda.

The comments need updating to say the sheet is written beside the draw file of `files`, and that `pc` is the owner when it opens its own folder's classes. The new two-PC test still needs to be written. It should run on the second PC, call `expectPodium` with the first PC as `files`, and check that all three programs agree on the same podium list. The existing single-PC tests pin down that the default path is unchanged.